Scrolling the home feed has occasional slow frames. Images and grouped layers that already land pixel for pixel at whole device positions are still drawn with smooth filtering. That costs time on every frame with no visible benefit. Those draws should become plain copies so scrolling stays smooth.

In paintContentsImage, the resampled contents image is drawn after resetting the transform, at a rounded device position. paintGrouped does the same: it resets the transform and draws the offscreen image at device.topLeft(). Neither call touches SmoothPixmapTransform, so both inherit whatever hint the caller's painter carries. With the smooth hint on, Qt blends even an untransformed, pixel-aligned image span by span across the global thread pool. Every image then costs a hand-off, plus a wait behind any image decoding running in that pool, and that wait is where the slowest scroll frames come from. Filtering does nothing here, because no resampling happens, so turning the hint off inside the existing save/restore gives a plain blit and leaves the caller's state alone.

The hint must be turned off only on pixel-aligned paths. Scaled draws still need filtering. I'm putting the one-liner in a small helper so its comment, which explains why, lives in one place. The same fix is already in the gradient layer's draw. Decoding has also moved off the global pool. A test should check that the output is pixel-identical with the hint off, and the scroll benchmark should show fewer slow frames.